Deleting an event-book row and deleting a history row go through two separate functions that do the same thing: remove by 自动编号 and fail when the row is gone. Keep one shared delete so the two cannot drift apart, with the same behaviour everywhere.

Today records::deleteHistoryRow takes a HistoryGroup and records::deleteEvent takes an EventBook. Both call edit::removeRow on a table with the 自动编号 key and throw sql::Failure carrying "要删除的记录已不存在（%1）" when the count isn't 1. Only the table name differs. I'll keep one function in event_book.h that takes the table name as a QString, name it deleteRecordedRow, and drop both old ones. A HistoryGroup-typed overload would tie event_book.h to history types, and the only thing either caller needs is the table name anyway. The header comment that described deleteHistoryRow becomes a pointer to the new function on tableName().

Callers to update: Tfrmgzdtbj::remove here, which needs the new include, plus the grade-salary source lambda and EventEditor::sourceOf. I also drop the unused dateColumn from EventBook, but its designated initializers probably need a check. The failure path must behave as before. Tests should delete an existing row, then try it again and confirm sql::Failure is thrown naming the table.